The source does not follow the project's agreed layout consistently. Some lines run past the column limit while others of the same kind are wrapped. Short guarded throws are split over two lines in one place and kept on one line in another. Grouped case labels are crammed onto a single line, and stray blank lines sit before closing braces. This makes diffs noisy and reviews harder, and it means an automatic format check cannot be trusted. The file should match the house style everywhere, with no change at all to what the code does.

The file is a COM-style automation layer over a workbook. It contains `HandOver`, the colour lookup in `PlacedObject`, `RangeObject::CheckValue`, the worksheet and sheets dispatchers, and the workbook object's `Save`. It works, but its layout drifts. Some statements are one over-long line, such as the `errno != EEXIST` throw in `HandOver`, the palette-index throw, and the index bounds check in the sheets lookup. Other statements that would fit on one line are broken in two, such as the `Opener().Open(path)` check and the `ParseRangeRef` failure in the worksheet code. The pattern looks accidental: the layout was done by hand instead of by the tool the rest of the project probably uses.

The other files changing in the same pass point the same way. Their function bodies get their opening brace on its own line, long expressions are rewrapped at the column limit, and compact `if { a; b; }` blocks are expanded. So this is one consistent formatting sweep across the project, and this file is simply its share. I keep to what the formatter produces rather than my own preferences. If I hand-tuned lines, the next formatter run would undo them and the noise would come back.

In practice the rules come down to a few things. A guarded throw stays on one line when it fits and breaks after the condition when it does not. A long string concatenation, like the "has never been saved" message in `Save`, breaks at a `+` and aligns under the opening quote. Stacked case labels in `CheckValue` go one per line, and only the last label, `VT_BSTR`, keeps its `return` beside it. A short case body, like `dispid::kCells`, can collapse onto its label line. The empty lines just before the closing `};` of the range and workbook classes go away.

None of this may change behaviour, so I check the tricky spots. The case labels in `CheckValue` fall through to the same `return`, and the `default: Fail(DISP_E_TYPEMISMATCH)` is untouched. In the collapsed `kCells` case, `ArgCount(args, 0, 0)` must still come before the `return GiveRange(...)`, in that order. The unbraced single-statement `if`s keep exactly one statement under them when split, so no dangling-statement hazard appears. The message texts stay identical to the character, including the escaped quotes, because callers or tests may compare them. The `errno` read sits directly after the failed call, and reflowing does not move any statement between them.

Beyond this file, the sweep covers the test helpers, the cell-text and formula code, and the menu tests, and I do the same there. The formatter's configuration file probably needs a look, to confirm the brace, case-label and short-statement settings really produce this layout. Otherwise a later run would flip it back. Any format check in the build should use that same configuration.

For verification, the existing tests should pass with no edits, since nothing they observe changes. Error strings, dispatch results and the colour lookup all stay the same. The useful extra pin is a formatting check: running the formatter in check mode over the tree should report no differences afterwards. That stops the drift from creeping back in with the next hand-edited line.